Today the Trigona calculator has no way to copy a solution out of its window. A pupil or teacher who wants the worked steps in a document has to retype them. After pressing OK, copying should put the shown solution on the clipboard in two forms. One is plain text, one line per formula line, with units and symbols such as ² and √ intact. The other is a picture of the solution area as it is painted. When no solution is shown, copying should leave the clipboard alone. Ctrl+C in an edit that holds a selection should still copy that selection.

The end-to-end test file drives the running program through a driver. It can press keys, click controls and read focus, but nothing in it reaches the clipboard. The window side is gaining a copy path: the calculator answers WM_COPY by writing CF_UNICODETEXT and a packed CF_DIB, and the message loop turns Ctrl+C into WM_COPY to the main window unless the focused edit holds a selection. I want a test that pins the observable result rather than the key routing. So I send WM_COPY to program->Main() directly and then read the clipboard back. I convert the UTF-16 text with Narrow, which needs the wide.h include, and I take biWidth and biHeight from the DIB's BITMAPINFOHEADER.

The first case is the empty one. I empty the clipboard myself, send WM_COPY before computing, and expect the text to stay empty, since CopySolution returns early when nothing is shown. Then I enter the two known sides 3 and 5 with all unit lists set to cm, click compute, copy again, and compare the full text. The lines are joined with CRLF and have no trailing break. They run from "a² = c² - b²" to "a = 4cm", so the test fixes both the line order and the unit placement as the display list produces them.

The picture's size is the other thing to pin. SolutionBox is the union of the solution areas, widened to the client's right edge and clipped to the client. So I expect the width to be client.right minus kResultArea.left and the height to be kResultArea's own height. That assumes the areas in this form share kResultArea's left and vertical span, which probably needs checking. The height is stored positive, since the DIB is bottom-up. I leave Ctrl+C routing and the context menu to other tests.